The librarian's bank-receive actions pass their request to the access layer as the access module's own constants (for example kReceiveProgramBank and kReceiveComboBank). Elsewhere, command identities are moving to one shared command vocabulary that callers and tests name directly. These actions should use that same vocabulary, so that there is a single place that says what a "receive program bank" or "receive combo bank" request is.

Today Prog_Lib_Receive_Bank calls Access_Module::Access with Access_Module::kReceiveProgramBank, the current bank Program_Module::Cur_SBn and 0. Comb_Lib_Receive_Bank calls it with Access_Module::kReceiveComboBank, 0 and 0. The codes live on Access_Module. Other callers, such as the import-layer test that now passes Cmd::ImportLayer, are moving to a shared Cmd namespace in editor/commands.h. Leaving these two on the old names keeps two vocabularies for one request. If the old constants are removed, they would stop compiling.

I'll include editor/commands.h and pass Cmd::ReceiveProgramBank and Cmd::ReceiveComboBank. The other arguments stay as they are: Cur_SBn for programs and 0,0 for combos. Since the program variant fits on one line after the swap, I'll collapse it.

I'm not touching the Files_Module load and save calls. Their kind constants are a separate enum, not a command code. I still need to check that the Cmd values map to the same behaviour inside Access, and grep for any other users of the old Access_Module constants. A test should pin down that each receive action still sends its bank request, with the current bank for programs and bank 0 for combos.